Adding a user reports why it failed only through an error string kept on the shared user database object, so a later call can overwrite it before the caller reads it. When the rows are refused, the message tells people to check the disk and folder rights even when the real cause is a broken rule in the diary. The writers of single settings (column layout, backup folder, hiding nutrients and fluids, tips) give no result, so a setting can fail silently. Callers need each failure, and its true reason, with the call that caused it.

Today `addUser` clears and sets `_lastError`, which callers read afterwards through `lastError()`. That is state held on a singleton, and it is easy to read stale. The message after a failed `endTransaction` is also wrong in most cases. Unless `BXSqlDb::changeWasLost()` holds, it offers fixed advice about disk space and write access to `BXSettings::getUserDBPath()`. A UNIQUE clash on `user_misc` gets that same advice. Meanwhile `saveColumnSettings`, `setBackupPath`, `setNutrientFluidHidden` and `setTipForTopic` drop the result of `_updateUserRow`.

I will give `addUser` an optional `QString* error` out-parameter and drop `_lastError`. The reason then belongs to the one call and costs nothing when passed as null. I will wrap the work in a `StoreAction` of kind Change. A small `refuse` helper writes the given reason while the action's outcome is still ok, and the outcome's `changeText()` otherwise. The brand-limit refusal keeps its own wording, a failed `beginTransaction` reports what the store says, and a refused insert carries SQLite's words instead of the disk advice. On success `error` is cleared. The four setters will return bool. `saveColumnSettings` still skips a negative user and counts that as success. I will also state in a comment that `incrementLogin` returns -1 when the start could not be stored.

Callers have to follow. `_storeWizardProfile` should collect the refusal from `addUser`. `switchUser` should keep the previous user's column layout inside the same read and tell the user when it was not stored. Any other use of `lastError()` still needs a look. The tests should pin two things: a seventh household member is refused with "at most 6 users" and nothing is stored, and a stray `user_misc` row makes the error start with "The change was not saved: UNIQUE constraint failed" while the user count stays at three.